When saving the year's days, the save code uses the result of collecting the changes without checking that it is there. If nothing comes back, for example because the year days were never loaded, this leads to undefined behaviour. It should stop with a clear, readable error instead.

In BewaarJaarDagen the result of BewaarJaarDagenWijzigingen goes into `opslag`. The next steps are `dag->cancelRange()` and then `opslag->Wijzigingen` being passed to PasDagWijzigingenToe. Since `opslag` is read through `->` and tested with `!`, it is probably an optional or a pointer. Dereferencing it when empty is undefined behaviour and could crash or apply garbage.

My plan is to check `opslag` right after the call and throw `data::Error` with the message from JaarDagenNietGeladenTekst(). The throw comes before `dag->cancelRange()`, so the dataset is left alone when there is nothing to apply. That means including data/Error.h. I throw rather than return quietly because the caller would otherwise believe the save succeeded. It is still worth checking that the callers of BewaarJaarDagen handle `data::Error` properly.

A test should make BewaarJaarDagenWijzigingen return empty. It should then confirm that the error is raised with that message and that `dag` has no changes applied.